Every process of the embedded browser first runs tarnwick-pages-helper, with the program's rights. Today that starter is picked from beside the application or beside the loaded module, whichever exists and is executable first, and nothing checks who could have put it there or changed it. The browser should only run a starter sitting beside the module itself, following the module's name if it is a link, and only when neither that file nor its folder could have been changed by another user. Otherwise the browser should not start, and the window should say why.

Right now `whyNotStartable` builds a list of candidates: `app + "/tarnwick-pages-helper"` first, then, via `dladdr` on itself, the module's `absolutePath()` plus the same name. `firstExisting` takes the first that exists and is executable. So a starter beside the application wins over the one beside the module. The module path is also not resolved, so a linked module points at the link's folder rather than the real one. Also, nothing checks the file's owner or mode, or its folder's. The starter runs with the program's rights in every browser process, so which file is run matters more than whether one exists.

I want one place to look, not a search order. I'll move the lookup into a `findStarter` that takes the module's name from `dladdr`, resolves it with `canonicalFilePath()`, and uses only the folder that holds the real module. Dropping the application folder is deliberate. It is a second place to trust, and the module is what ships with the starter. Keeping `firstExisting` with extra checks would still let an earlier candidate win. It would also blur which file's problem the message should name.

For each of the folder and the file, a small `othersCouldChange` calls `stat` and returns a reason. If `stat` fails, the path "was not found". If the owner is neither `geteuid()` nor root, it "is owned by another user". If the group or others write bit is set, "others may write to" it. Root ownership has to be allowed, or an installed copy under a system folder would be refused. `stat` follows links, which fits the folder, since it comes from a canonical path. For the file, it means a link beside the module is judged by what it points to. I check the folder before the file, so a missing starter in a good folder reports the file path. The executable check stays last, with its own "is not a program" text. Each reason flows up through `whyNotStartable` like the other failures, so the window's existing message carries it.

The test has to control where the module lives. So the test helper `runAlone` needs an optional program path, plus an `alone()` query. A test can then copy the test binary and `tarnwick-pages.so` into a temporary folder and run the copy. The test's own build folder is left unaltered. Whether `TempDir` creates folders without group write should still get a look, or every case would fail on the folder.

The test should cover two cases. In one, no starter sits beside the copied module, and stderr carries the "was not found" line for that path. In the other, the starter has mode 0757, and the line reads "others may write to" that file. Inside the copy, the test checks that the window still comes up with the address label and that no browser processes were started.